The "can not connect" notices from bbsreq and scoresub are supposed to appear once per program run. Today, after the first program shows them, they never appear again for later runs in the same session. Each new run should show each notice once more.

Right now k3_bbsreq and k3_scoresub each check a file-scope int, bbsreq_noticed and scoresub_noticed, in an anonymous namespace. The first call sets the flag and shows the message for 2000 ms, then returns nil. Nothing ties those statics to a run, so they stay set for the whole process. A second cart, or a restart, stays silent. The cause is the storage, not the check. I could add a reset call wherever a run starts, but that means finding every start path by hand. Instead I'll move both flags into pstate.counters. I'm adding int32_t bbsreq_noticed and scoresub_noticed to cstate_counters, which already holds per-slice values like slice_sections.

Whether the counters really get zeroed at each run start still needs a look. I'd guess they do if the struct is cleared as a whole. The two file-scope ints go away, and the comment above overwrite_confirmed shrinks to cover only save's overwrite question. A test should call bbsreq twice in one run and see one message and nil both times. It should then start a new run and see the message again, and check scoresub the same way, independent of bbsreq.